The sound bank tests are longer and more branched than they need to be. The check of each clip's length and loudness splits into a separate path for the two cutscene soundtracks. That path repeats the loudness and "sounds like another clip" assertions and skips ahead with a continue. Small helpers and the clip table are spread over more lines than they need. I want these tests condensed so each clip goes through one uniform set of checks. Every clip must stay pinned to exactly the same length windows, loudness floor and distinctness as today.

The duration test in this file decodes each of the 35 clips at 44100 Hz. For indices 33 and 34, the cutscene soundtracks, it expects the length within 0.1 s of 38 or 85 s. It then asserts the clip is distinct from the others and peaks above 3300, and continues. Every other clip is capped at 8.1 s if it is music (index 4 or below), otherwise at 2.05 s, and music must also last at least 4.0 s. After that come the same peak and distinctness checks again. So two of the three assertions are written twice, and the reader has to follow a continue to see that the cutscene tracks get them too.

I want one shape for every clip: a lower bound, an upper bound, a peak check and a distinctness check. EXPECT_NEAR with 0.1 around 38 is the same as a lower bound of 37.9 and an upper bound of 38.1, and likewise 84.9 and 85.1 around 85. Effects have no floor today, so their lower bound is 0.0, which any decode passes. Music keeps 4.0 and 8.1, and effects keep 2.05. I'll pick both bounds with a nested conditional on the index, in the same order for each: music, then 33, then 34, then everything else. That keeps all the numbers side by side. A table of bounds per clip would also work, but it would add a structure that only repeats what the index ranges already say. A single comment can state the rule: music 4 to 8.1 s, effects up to 2.05 s, soundtracks as long as their films, everything peaking above about -20 dBFS. That replaces the scattered comments.

The failure messages should be unchanged. Each assertion still streams the clip's path, and the distinctness one still says it sounds like another clip. The order of the peak and distinctness checks for the soundtracks swaps, but they are independent EXPECTs, so nothing depends on that. One edge worth checking is that the old code tested only the upper bound for effects. With a 0.0 floor the new form passes or fails exactly the same clips. The boundary values stay inclusive, as they were with EXPECT_LE and EXPECT_GE. EXPECT_NEAR is inclusive at its edges as well.

The helpers can shrink without changing behaviour. ChannelsOf fits on one line. VolumeOf can become a single return that yields the volume only when the clip has a channel and ChannelGetAttribute succeeds on its newest one. That is the same short-circuit as the early return, including not calling the attribute read on an empty list. The playing-clips map can declare its count inside the if condition, so a zero count still adds no entry. The clip table can hold three entries per line. Its order and loop flags must stay exactly as they are, because kMainTheme and the index checks above depend on positions 3, 33 and 34.

Alongside this, other sound code is being reworked so that a quit can end decoding that is still running without the clips being reported as unloaded. The audio output tests are being merged in the same compacting spirit. I probably want to look at whether this bank's tests should cover a quit during decoding, but that belongs in its own test rather than in this tidy-up.

To verify, I'll run this suite and confirm every test still passes. The duration test in particular should report the same clip path on failure. A quick temporary change of one bound, for example tightening 38.1, should make the soundtrack assertion fire. That shows the merged expressions really pin the cutscene tracks and don't fall through to the 2.05 s effects cap.